Today the desktop app starts the signed-in session the moment the frame is built. It does this without asking for privacy consent and without a root layout that owns startup. The window background also does not follow the theme. We want startup to wait for consent before it restores the session or starts analytics. The realtime connection should live as long as the session, and the window should take on the theme's app background colour.

Right now the composition root builds the storage, theme, toast and alert stores, loads the texts, then creates the session context and calls start() on it straight away. Nothing sits between the stores and the session, so nothing can hold the session back until the user has answered the consent prompt. The frame also has no object that owns the root layout, so there is nowhere to attach per-root hooks for realtime lifecycle, the analytics user id or the analytics common context. This header has to declare the consent store, the root layout and the global error handler. It also needs accessors for consent, rootLayout and session, and two private steps: one to register root hooks and one to keep the window colour in sync with the theme.

I would rather hand the session's bootstrap to the root layout as callbacks than have the composition root call start() itself. That way consent decides the order, and the root only wires things together. The post-consent step should probably run only once. The session context needs to know whether the desktop shell bridge exists, so the client type and background liveness come out right. A test should check that start() does not run before consent. It should also check that the window colour changes when the theme changes, and that the case with no QQuickWindow is handled.